While a save through the data file writer is in progress, the unfinished data probably shows up as a named temporary file in the target folder. Other programs and users can see it, open it, or trip over it, and a crash can leave it behind. An unfinished save should have no name in the folder at all. The file should appear under its real name only once the save is committed. That should still work if the folder is renamed mid-save, and commit should fail with a clear error code if the folder is removed. No stray entries should be left either way.

Today DataFileWriter takes a target path, and then open, write and commit run in sequence. Judging by the savingThroughALink test, which tolerates leftover names starting with 'T', the unfinished data probably lives in a named temporary file beside the target and gets renamed over it on commit. That needs a look in the writer itself. The result is that, between open and commit, anyone listing the folder can see a file that is not yet a real save.

What I want is for the data to have no directory entry until commit. On Linux that points to opening the file unnamed in the target folder, or holding it only by descriptor, and then giving it a name at commit time. The other route the code suggests is a hidden dot-file. That still has a name, it still shows with QDir::Hidden, and a crash still leaves it behind, so it does not meet the requirement.

Holding the file by descriptor also decides the folder cases. If commit works relative to a descriptor on the folder, opened when the writer opens, and not by re-resolving the path string, then renaming the folder mid-save is harmless. The file lands in the folder under its new name. If the folder is removed, the link at commit cannot succeed and commit has to report it. The test expects code 76 in that case and 0 in the other two. I need to check that the writer's error mapping yields exactly that value for a vanished directory and does not leave a dangling descriptor or partial entry. rmdir only works here because the folder really is empty during the save, which is itself a check on the main claim.

The new test, unfinishedSaveHasNoName, is data-driven with three rows: folder kept, folder renamed, folder removed. Each row makes a fresh folder inside a QTemporaryDir, opens a writer for "new.log", and writes "abc" with a progress callback that always continues. It then asserts that an entry list of the folder with Files, Hidden and System is empty before commit. After commit it checks the returned code. On success it reads back "abc" from wherever the folder now is. Finally it asserts that the temporary directory holds exactly the one folder, or nothing when the folder was removed. That last check catches stray temporary names outside the folder as well.

Separately, two pipe tests repeat the same mkfifo-then-open-nonblocking dance. I want a small helper, pipeWithReader, that makes the FIFO and opens its read end without waiting for a writer, returning -1 on any failure. Then both tests just verify the descriptor is non-negative. This folds the mkfifo check into the single QVERIFY. A failure message becomes less specific, but that is acceptable for test setup. The stalled-pipe test keeps its note that the reader is present but takes nothing, now as a trailing comment.

The new slots are declared in the private slots section. QTest finds the data function by name, so placing them next to the savingThroughALink pair is fine. Beyond the test, the writer's open and commit paths are what actually need changing. I should also check whether the existing savingThroughALink allowance for 'T'-prefixed names can be tightened once temporaries are unnamed. It probably can, but I'll confirm that those names do not come from somewhere else first.